When the office program is slow to start, the ticket workbook that the main window opens at start-up holds everything up. A modal wait appears, and the operator cannot open the weigh station until the spreadsheet answers. The station should open at once. A universal ticket printed before the workbook is ready should wait visibly and then print, or report that the workbook is not open if the operator cancels. Two smaller fixes are also wanted. After a summary export, the success message should say which workbook was written and what was printed. The summary's gross and tare totals should leave out trucks still waiting for their second weighing, so that gross minus tare equals the net total.

Today the main window's timer opens the universal ticket workbook as an off-thread spreadsheet step. That step shows the shared progress dialog ("正在打开万能磅单工作簿…") and waits on it. The existing hanging-office test depends on this: it finds the dialog among the top-level widgets, cancels it, and checks that nothing was logged or told. That is fine for an office that never answers, but a slow one is worse. For as long as the office takes to start, the operator is stuck in front of a modal dialog and cannot open the weigh station, even though nothing needs the workbook until a universal ticket is printed.

So I want to move the wait from start-up to the point of use. The timer should start the opening in the background and return. The printer, when it finds the workbook still opening, should wait for it under its own progress dialog with a fixed waiting text. I will keep that text in one place so the tests can compare against it instead of a copied string. When the printer's dialog is cancelled, the print should give up with the not-open problem rather than hang. The held workbook must not be cancelled by that, so the existing check that the spreadsheet was not cancelled still applies.

Another option is a non-modal dialog at start-up. I reject it: the dialog would still appear with nothing to wait for. The operator should only see a wait when a ticket actually depends on it.

The tests need adjusting. The open-failure test now sees its information message only after the background opening has finished, so its checks become QTRY_COMPARE and QTRY_VERIFY. The hanging-office test stores a record and checks that no dialog label appears during roughly 600 ms after start-up. It then prints ticket "1" through UniversalTicketPrinter and expects the not-open problem once the watcher has cancelled the waiting dialog. Its label check now expects the shared waiting text. The dialog search moves into a helper. That helper also has to accept a QProgressDialog that is itself a top-level widget, because the printer's wait may have no parent window.

A new test should fix the slow-start case. Make the fake spreadsheet start slowly. Check that after start-up there is no progress dialog and no modal widget, and that N19 opens the WeighStation. Then print while a single-shot timer reads the dialog label and lets the spreadsheet finish starting. The print should succeed, with one printed entry in zdy.xls, the waiting text seen, and no dialog left afterwards. The edge case that matters is the timing: the print must block only until the workbook opens.

The export message becomes "导出成功!", then a line with the workbook in native separators, then a "打印：" line. The operator then knows where the file went and what was printed. For the summary, I will add a pending first pass of 15000 for 京A001 to the three-truck fixture. The test then asserts that the totals row still gives gross minus tare equal to the 120000 net, which means a half-done weighing contributes to no column. The grouping query probably needs a filter on completed rows for the gross and tare sums. I still need to look at how it currently selects them.